Each ledctl command file reads its options in its own way. It pulls "--name" strings out of a raw QStringList and registers itself through a file-local static at load time. For the image command this means its usage text and handler are hidden inside an anonymous namespace, and option parsing works differently from a shared, declarative command table. The image command should read its options and its FILE argument through the common parsed-arguments form the other commands are moving to. The handler should be reachable from the central command setup, and behaviour and error messages should stay the same.

Today imageCommand takes a QStringList. It strips options with numberOption and takeOption using full "--picture", "--colour-type", "--width", "--height", "--preview" and "--window-number" spellings. It then takes FILE as the first leftover and calls expectNoMore. The function and its Registration entry, which holds the usage string, sit together in an anonymous namespace. That self-registration is why the handler can't be named elsewhere, and it ties each file to the raw-list parsing.

The rest of the CLI is moving to an Arguments object with option(name), isSet(name) and a values list of positionals. Option names are given bare, without the dashes. I'll change imageCommand to take Arguments &. I'll read each option with args.option and pass "picture" to numberOption instead of "--picture", since numberOption probably now takes an Arguments and the bare name. FILE comes from args.values.takeFirst() after the isEmpty check. I'll drop the Registration and close the anonymous namespace before imageCommand, so screenWindowNumber and the other helpers stay internal while the handler gets external linkage, declared through cli/Handlers.h, which I include. The usage text must not be lost. It has to move to wherever the central table now lists commands, including the note about window-number precedence with --screen. I still need to check that place.

Edge cases. The --colour-type check against single, two and full stays as it is, and so does its UsageError wording, which still spells the option with dashes for the user. expectNoMore now gets Arguments, so it probably complains about leftover values. If the parser rejects unknown options up front, that check partly moves there. I should confirm that an empty option string still means "absent" for width, height and preview, as the isEmpty logic after it assumes.

Tests should pin down several things. Default picture is 1. Picture outside 1..239 is rejected. A bad colour type gives the same message. A missing FILE gives "image needs FILE". An extra positional is refused. The command is still listed with its usage text.